Every GUI test class in the suite carries its own copy of the same plumbing: a lookup helper for named widgets of the main window, a form filler that fails on unknown fields, a slot invoker, a login typer, and a snapshot of the policy tables (principal, principal1, clients). The copies have already drifted apart in name, in what they check, and in how a missing widget is reported. The agent-day tests should instead rely on one shared base for window tests, so a fix in one place helps every test class. Their behaviour and assertions stay as they are.

Today AgentDayTest derives straight from QObject and owns a std::unique_ptr<Koravel3> window. It has a private get<T>() template that wraps testsupport::child, a fill() that calls form::fill and fails with QVERIFY2 on the names it could not set, an invoke() that calls QMetaObject::invokeMethod under QVERIFY2, and a file-local policyTables() that joins the rows of principal, principal1 and clients. The other test classes carry their own variants. HostileTest has a child<T>() that warns "no child", plus fillForm, pressCell and runReport. FaultsTest has a child template. IssuanceTest has its own form values, writes() and tables(). Some of these already differ, for example in whether writes() counts delete and matches case-insensitively.

I want every window test to derive from testsupport::WindowTest, found in support/windowtest.h. I will include that header, change the base class, and drop get, fill, invoke and the window member, because the base should own all of them. Call sites then use child<T>(name), fillForm(values) and invoke(slot). The table snapshot moves to db::policyTables(). I choose a shared base over a free-function header because the helpers need the window pointer and the test's slot context. As members they read the same at every call site and need no window.get() argument. The using testsupport::child declaration also goes, since a member template named child would hide it.

The main semantic trap is invoke. The old helper asserted inside itself, and my reading is that the shared one returns whether the call succeeded. That is why each onTimeout call site gets wrapped in QVERIFY(invoke("onTimeout")), so a failed invocation still stops the test. One of these sits inside the ModalWatcher whileOpen callback in timeOutBehindTheConfirmation. A QVERIFY inside a lambda returns from the lambda, not from the test, so a failure there would probably not stop the test at once. The old QVERIFY2 inside the member had the same limit, so nothing gets worse. Later assertions such as the login page index and the empty LEN field would still catch a missed timeout.

logIn keeps its final QCOMPARE on the login stack index. The typing of the user, the password and the button click moves to the base's submitLogin. I still need to check that submitLogin uses the same widget names, lineEdit_user_2, lineEdit_passw_2 and pushButton_c. I also need to check that WindowTest creates the window in the same way and at the same point that init() did, since my init and cleanup refer to window and that member now comes from the base. The direct QMetaObject::invokeMethod calls with arguments in loadedPolicyIsPricedAgain stay as they are, because they pass typed parameters the simple invoke does not take. They now read window.get() from the base.

db::policyTables() must give the same comparable snapshot as the local one. The tests only compare a before value with an after value, so a digest form, like the one the other files built with rowDigests, is fine as long as equal tables give equal results. The same goes for db::writes, which reprintLoadedPolicy already calls. Someone should check whether the shared version counts delete statements, since its local copies differed on that.

For verification, the existing cases are the test. nextCustomerTypedOverTheLast, loadedPolicyIsPricedAgain and reprintLoadedPolicy should still hold the tables unchanged on a refused save or a reprint. effectDateIsToday and nothingLeftForTheNextAgent should still go through onTimeout. Every test should pass unchanged with the shared helpers. It is also worth checking by hand that a wrong slot name or an unknown form field still makes the test fail instead of passing quietly.